Each control's class name and interface name exist only as string literals, written inside its GetClass and GetInterface and repeated wherever other code asks whether a control is of that kind (for example, the list checks for a header with a literal "ListHeader"). A typo in any copy fails without any error. Each control should declare its names once, and callers should be able to test a control's type by naming the class rather than retyping a string.

Today CListHeaderItemUI, CListHeaderUI and CListUI each return a bare literal from GetClass and compare against another literal in GetInterface. CListUI also matches "IListOwner" by literal, and CListUI::AddAt spots a header with control->GetInterface(L"ListHeader"). Nothing ties these copies together, so a renamed or mistyped string stays silent. I want each class to carry static constexpr kClassName and kInterfaceName with the same values as today, "ListHeaderItemUI"/"ListHeaderItem", "ListHeaderUI"/"ListHeader" and "ListUI"/"List", so what the markup and callers see does not change. I prefer this to a shared table of names: a per-class member lets a templated InterfaceCast<T> take the name from T.

GetClass and GetInterface then return or compare the members. The owner check uses IListOwnerUI::kInterfaceName, which probably has to exist on that interface too. AddAt switches to InterfaceCast<CListHeaderUI>. I am doing the same for the other controls (edit, button, containers and layouts). Tests should check that every GetClass result and interface lookup still matches its old string, and that a list still accepts exactly one header.